Crash capture can fail when our signal handler sits in front of another one, such as a JIT's. After enough threads have come and gone, a fault that the other handler claims but never fixes gets retried for ever, and nothing is recorded. A fault raised inside that handler is offered back to it again and again until the signal stack runs out. A fault on a thread that blocks the fault signals also goes unrecorded. Each of these cases should end in a recorded crash, and legitimate faults the JIT handles should keep working.

Today the per-thread forwarding state lives in two fixed tables of 64 slots, gForwarding and gLastHandled, which slotOf finds or claims by tid. A gLastHandled slot is claimed whenever a displaced handler takes a fault. It is freed only when that same thread faults again. A thread that ends after one handled fault therefore keeps its slot for good. Once the table is full, slotOf returns null, the "same fault straight back" record is never written, and a fault the handler claims without fixing loops. The same thing happens if a displaced handler longjmps out while it is being asked: the gForwarding slot keeps its tid, and the table slowly fills.

There is a second problem, with recursion. If the displaced handler itself faults, our handler gets a new siginfo. isDeclineFromDisplacedHandler does not match it, so displacedHandlerTookIt runs again. The handler then faults again, one level deeper each time, until the alternate stack is gone. Nothing in the state tells "a new fault while we are asking" apart from "a fresh signal".

I'm replacing the tables with two thread_local structs using the initial-exec TLS model. The storage is static, with no allocation and no lookup in the handler. Each thread starts zeroed, and nothing survives the thread's exit, so the count of threads no longer matters. I still need to check that the code is never dlopened late, because initial-exec assumes the TLS block exists at load. Tracking the tid by hand with bigger tables would only move the limit.

To detect nesting, Forwarding records the frame address of the handler doing the offering. The stack grows down, so a handler entered below that frame, while info is set, is running inside the displaced handler. If the info is ours, that call is the handler's "no". Anything else at that depth is a crash of its own and goes straight to capture without being offered again. A signal at or above the recorded frame is a new one. A leftover info there means the displaced handler jumped out, so I clear it before offering. Nested faults should land lower on the same alternate stack, though I'd like the test to confirm that. I also set info back to null after every callHandler, so nothing stays armed between handlers.

LastHandled changes meaning too. It only matters when the handler let the same instruction run again. If the handler moved the thread on, which a JIT does by sending it to code that throws, the same pc faulting later is a genuinely new fault and must not be refused. So I record it only when faultPC of the context is unchanged after the handlers ran. The fault-signal unblocking moves into DZRFaultSignalsUnblockOnCurrentThread. I also call it during DZRSignalInitialize, because a signal mask survives exec and the initialising thread may start with faults blocked.

Tests should pin down several cases. First, a fault inside the displaced handler is recorded rather than overflowing the stack. Second, after 100 short-lived threads each have a fault the handler fixes, a claimed-but-unfixed fault is still recorded. Third, faults on a thread that blocked every signal itself, or was started with every signal blocked, are recorded. Fourth, the owned-page path keeps working, so a JIT's own faults are not turned into crashes.